Greyed tri-state boxes are painted in one fixed grey, and un-greyed ones are forced to black. On a dark theme the plain boxes turn into black text on a dark background. Greyed and plain text should both follow the active palette, so the windows stay readable in light and dark themes. The options window tests still need to check that the right boxes are greyed.

The options window tests decide whether a box is greyed by comparing its WindowText colour with a file-level constant, kGrey (119, 120, 121). One test checks the main window's branch box against that same constant. That works only while TriStateBox::setGreyText hard-codes that colour. I am changing setGreyText to reset the palette and then take the palette's disabled WindowText colour for the Active and Inactive groups. Once it does, the literal no longer matches, and the expected grey depends on the current application palette and style.

Rather than recompute that colour in every test file, I will use a shared helper, test::greyText(), from tests/ui/FindControl.h. The main window tests already include that header and will use the same helper, with plainText() for the ungreyed case. In this file I drop kGrey, point the greyed() check at the helper, and point the branchGrey check in TwinBoxesReachTheMainWindowAtOnce at it too. I still need to confirm that the helper reads the disabled WindowText colour the same way setGreyText does. The tests should keep pinning down which boxes grey, not a particular RGB value.